Several order-list test files and the list-column builder no longer match the project's formatting style. Some lines run past the configured column limit, and in the list-select test the header under test sits alone above the gtest include rather than in the sorted project block. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these files to match exactly what the formatter produces, with no change in behaviour, so later edits stay focused on their real content.

The list-select test file does not match the formatter's output. It includes "query/order_select.h" first, in its own block above gtest. With the include configuration this project uses, that header is probably not treated as a main include, so the formatter wants it sorted alphabetically among the project headers, between "order_lists_fixture.h" and "query/status_lists.h". Three statements are also too long for the column limit: the SHOP2 SeedOrder call with the after-sales order type, the EXPECT_NE that searches the key SQL for the t22 join, and the EXPECT_FALSE on NeedsListJoinsToCount with the t_User subquery.

I could wrap these lines by hand, or put format-off markers around them. Hand wrapping tends to drift from what the tool chooses, and the next person to run it would get churn anyway. Markers would leave these files permanently outside the style. So I will run the formatter and accept its output. Because it does not split string literals, it breaks after the open parenthesis or before a trailing argument instead. For example, the std::string::npos argument moves to its own line, and the SeedOrder initializer moves to the next line.

The same pass has to cover the sibling files touched in the same way. The status-lists test has concatenated Execute strings and a SeedLine call to rewrap, and its table of list methods gets one entry per line. The order-filter test has a few calls that now fit on one line and should be joined, plus some that need rewrapping. The column builder has long `line(...)` calls that need the literal moved onto a continuation line. Nothing else in the project should need to change, since only whitespace, line breaks and the order of includes are affected.

No new test is needed. What matters is that every assertion keeps the same literal text, including the "\r\n" endings and doubled spaces inside the SQL fragments, because the formatter never edits inside string literals. The order_select header has to keep providing its declarations after being moved below the fixture header. So the suites should build and pass exactly as before.